The fuzz helper that turns fuzzer input into a condition file builds a fresh record list and a fresh zero-filled buffer on every run, then copies each record in again. That work repeats on each of a very large number of runs and slows the fuzzer for no benefit. The helper should give exactly the same file bytes as today (records at their numbered slots, zero elsewhere, ending after the highest record named) with much less per-run allocation and clearing, so more inputs get tried in the same time.

Right now conditionFile decodes up to kMaxChunks chunks into a vector of (number, tcondrec) pairs and tracks the highest number. It then allocates a string of highest × kCondRecordSize zero bytes and encodes each record into its slot. Records are copied in input order, so a later chunk naming the same number overwrites an earlier one. Every call pays for the vector, the large zeroed string, and the string returned by value.

My plan is to keep one static image sized for kMainConditionRecords records, encode each record straight into its slot, and remember which numbers were written. At the start of the next call I zero only those slots, not the whole image, and return a string_view of the first highest × kCondRecordSize bytes. Every slot that a run did not write is still zero, so the bytes match the old output. A repeated number ends up in the written list twice, which only zeroes that slot twice. Input order is kept, so the last write still wins. When highest is 0 the result is an empty view, as before. I assume the number chosen from the selector always lies between 1 and kMainConditionRecords, because the static image has that size. The selector mapping still needs a check on that.

Because the return type becomes string_view, the result is only valid until the next call. Every caller needs a look, so that it writes or copies the bytes before calling again and does not keep the view. A test should call conditionFile twice: first with a high record number, then with lower ones. It should check that the second result matches a freshly built buffer byte for byte, with no leftover data from the first run, and that duplicates resolve to the last chunk.